The journal tests, and several other sources around them, have long lines that break the project's column limit. Calls like the psql and sqlite3 shell invocations, the journal queries with chained .arg() calls and the long insert initialisers run past the limit the rest of the code is held to. This makes them hard to read side by side and keeps the formatter from passing cleanly. I want these files rewrapped to the project's formatting rules with no change in behaviour. Every SQL string, argument and assertion must stay exactly as it is today.

The journal test file holds the tests for the journal: every writer is journaled, undo restores every byte and key, a killed undo leaves the store before or after, the bin restores and erases, readers follow the journal, and a desk may read the journal but never change it. Many of its statements sit on a single long line. Examples are the psql argument list in shell(), the multi-statement SQL passed to shell() with its char(/chr( replacement, the SELECT with quote or quote_nullable fed through .arg(quote), the std::find check on ownOperations(), the QProcess start for the "--annulla" child, and the InOperazione lambda. These overrun the column limit the codebase now follows. The logic is fine. The layout no longer matches the style the rest of the project is being brought to. The neighbouring sources, the schema builder with rigaGiornale and schemaSQLite, the journal reader with quando and nomeDellaRiga, and the connection tests, need the same treatment.

I'll let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping tends to drift from what the tool would produce, and the next automatic run would churn the lines again. The result should be exactly what the formatter emits under the narrower limit. Sometimes a call's arguments go on a fresh indented line, and sometimes a QStringLiteral goes on its own line with .arg() chained beneath it. Over-long initialiser lists break after the opening parenthesis, and an over-long ternary breaks before its ? and :.

The one place where the formatter alone isn't enough is a single string literal that is too long in itself. The forbidden INSERT INTO giornale_operazioni statement in aDeskMayReadTheJournalButNeverChangeIt is one such literal. A formatter won't split it, so I'll split it into two adjacent literals. The compiler joins adjacent literals, so the break must keep the exact text. The space after "VALUES" has to stay at the end of the first piece, or the SQL would read "VALUES(" instead of "VALUES (". Postgres would accept that too, but I want the statement byte-for-byte the same.

The other edge cases are about order and meaning. In readersFollowTheJournal the chain .arg(b).arg(a) must keep b first and a second, because %1 is b's id and %2 is a's. Trailing comments stay attached to the statement they describe, such as "no longer this desk's to undo" after the find comparison. Literals already split across adjacent pieces, like the recursive WITH query and the journal SELECT, keep their pieces unchanged and only move. No condition, timeout (the 30000 in waitForFinished), expected count or expected string changes.

Beyond this file, the same reflow applies to the other sources named above. There the only risk is again a long literal that needs splitting by hand, such as the "sostituita" trigger fragment in schemaSQLite. That fragment probably fits once it sits alone on its line, so it may need no split at all. I'll check for any other hand-split literal before settling it.

No new test is needed because nothing observable changes. What pins this down is that the existing suite keeps passing unchanged, run against both the SQLite file store and the server. The char( to chr( substitution and the onServer() branches exercise the SQL on each engine, so a bad literal join would surface as a syntax error or a failed QCOMPARE. A clean rebuild and a formatter check that reports no remaining differences confirm the layout itself.